The ground-type generator recognises vertex and triangle lines in the assembly listing by its own ad hoc prefix tests, unlike the other generators, so it can disagree with them about what counts as a DRAW_TRI or VERTEX_DEF line, for example when lines are indented or separated with tabs. Also, a header with no SCALE_AGL placement line is reported only deep in the process, after other outcomes may already have ended it. Ground types should read lines the same way as everything else and report a missing placement line first.

Right now block_vertex_line trims and upper-cases a line and checks that it starts with "VERTEX_DEF". The triangle lambda in read_ground_block does the same with "DRAW_TRI ", including the trailing space. So a triangle written with a tab after the keyword probably fails the test, and the walk stops early. Other generators, including the windsock code, BlockWalk::on_triangle and the landing-area reader, are moving to shared helpers: wb::is_triangle_line for triangles and wb::begins_with_keyword for keywords. I'll use those same helpers here so every generator agrees on one definition. I'm not writing a better local test because that would only create one more variant that can drift. I still need to check whether begins_with_keyword folds letter case the way upper() did. If it doesn't, lower-case VERTEX_DEF lines would start being refused, and I should confirm that is intended.

The second issue is ordering in generate_ground_type. It checks in.pair->placement_line only after three other steps: the "already generated" label lookup, reading the block, and the rejected path. So an unusable header can pass silently whenever one of those exits first. I'll move the NoPlacementLine throw to the very start of the function. That matches write_landing_area, which is gaining an up-front SCALE_AGL check. NoPlacementLine now derives from UnusableInput, so it reads as a user-facing input error and no longer as an illegal call.

Tests should cover three things. First, a missing placement line must throw even when the stem label already exists and even when the block would be rejected. Second, tab-separated DRAW_TRI lines must be counted as triangles. Third, a vertex index outside the list must still raise the "not in the vertex list" message.